While the downloader is being destroyed, any other code waiting for its posted GUI jobs keeps waiting until its timeouts expire, which stalls shutdown. Once destruction starts, those waits should end promptly. The destructor itself must still drain pending jobs before tearing anything down.

Today WaitForPostedJobs polls through Wait until PostedOnAdd and PostedOnChange reach zero (10000 ms limit), then until PostedJobCount does (30000 ms limit). It never looks at FisDestroying. So a caller outside the destructor can sit through both timeouts while the object is going away. The destructor also calls it twice: once before cancelling transfers, and again after CloseConnection. It only takes FLife->Lock at the very end. I want one wait function that behaves differently depending on the caller. I'll add a flag, defaulting to false, and fold a stop condition into both Wait predicates: ordinary callers leave as soon as FisDestroying is set, and the destructor passes true to keep waiting.

Draining once and then holding FLife->Lock for the rest of teardown should make the second wait unnecessary. The destructor comment says a late GUI job then waits for teardown to end and does nothing, but that depends on the job wrappers and still needs a look. Separately, SetStatus currently reads FItems->Count() unguarded, so I'll make it treat a null FItems as closed. A test should start a wait on another thread, set destruction, and check that the wait returns quickly while the destructor still drains posted jobs.